The calibration simulator can only fail a run in two ways: a final status code, or one bad coefficient. Client code that drives a calibration also has to cope with other failures. These are measurements that never finish, refused EEPROM commits, short CLB.G replies, CLB commands answered with n.Err, and refused sensor-type (in-t) writes. Add these as fault options so those paths can be tested.

Today CalibrationFault holds a Kind of None, Status or Coefficient and one int value. parseCalibrationFault sits next to parseStatusOverride and accepts only "status:CODE" (1..127) or "coefficient:N" (1..4). I want five more kinds. Unfinished means the run never leaves Measuring. RefuseCommit means the first `value` commits of each run answer with the EEPROM-write status, so the count must reset when the run starts. ReplySize cuts the CLB.G reply to `value` bytes. Refuse answers one named CLB command with an n.Err "another task" code. RefuseSensorType refuses in-t writes but still lets reads through.

Refuse needs a command name, so the struct gets a string field. Existing brace initialisers then need not name a third member, though they can. The parser is growing, so I am moving it out of this header into its own calibration_fault.h and dropping the old declaration here. The tests should pin down several things: the finished flag stays clear, refusals are counted per run, the CLB.G reply has the cut length, other commands still answer when one is refused, in-t reads are not refused, and the new option forms such as "refuse:CLB.P" and "refuse-commit:4" parse.